The service capacity benchmark only measures the current build, with its in-memory store and its SQLite store. There is no way to see how the current build compares with an earlier build of the service that predates the database option and keeps its classes in memory only. I want to point the benchmark at such an older binary with a `--baseline PATH` option. When I do, it should run that binary over the same student counts and show it as its own row next to the current results. That way, any regression or gain from the database work is visible in one table.

Right now `startService` always launches `options.service` with a fixed argument list. That list includes `--database` and `--admin-secret`, along with the listen address, TLS directory and classes file. `main` loops over two stores, memory and sqlite, as a name plus a bool. The bool picks either a per-student-count `.db` file under the work directory or the literal `:memory:`. An older build that has no database support would probably reject `--database` and `--admin-secret`, so it can't be started through this path unchanged. There is also no option to name a second binary.

I'll add a `baseline` string to `Options`, parsed from `--baseline`, and list it in the usage text. For the spawn, I'll make the empty database string mean "this is the baseline". In that case `startService` uses `options.baseline` as the binary and leaves out `--database` and `--admin-secret`, keeping only the options the old build understood: serve, listen, TLS dir and classes. A non-empty database uses `options.service` and appends both options. I build the argv vector first, insert the optional pair, and push the terminating nullptr last, so the null terminator is always at the end whichever branch runs.

I could add a separate flag or an enum to `startService` to mark the baseline. The database string already has to be threaded through, though, and no real run of the current build uses an empty database. Overloading the empty value keeps the signature unchanged, and a comment on the function records the convention. In `main` I'll change the bool in the store table to a kind string. ":memory:" is passed straight through. "file" is turned into the per-count path. The empty string marks the baseline and is likewise passed through as-is, so it falls out of the same expression as ":memory:". I'll insert the "before" entry at the front only when a baseline is given, so it prints first. Without `--baseline`, the table keeps the same two stores as now.

Edge cases: if `--baseline` is absent, no entry ever has an empty database, so the baseline binary string is never used. If the baseline path is wrong, taskset's spawn probably fails or the port never appears. The existing "did not start" check then reports it; what happens after that message still needs a look. The baseline still gets `--classes` pointing at the same `classes.json`, so I'm assuming the old build accepts that option and file format. The admin secret file isn't passed to it, which matters only if the benchmark later uses admin calls against the baseline. I should check whether anything after startup relies on the secret.

A test should pin down a few things. With `--baseline`, three stores run in the order before, memory, sqlite. The baseline is spawned without `--database` or `--admin-secret`. The sqlite run still gets the per-count file path. Without the flag, output is the same two stores as before. The usage message should mention the new option.